An item whose date fields are not real dates, or whose extra fields are nested too deeply, can still be written to the todo file. When the file is read back, that item is refused or quietly becomes a different item. Items that come from outside, such as an import or a sync, should be refused with a Korean explanation before the file is written, so that a save never produces a file that cannot be read back faithfully.

Today the item coder writes any TodoItem through writeFields and write without checking it. The reader is stricter. An instant that InstantClock::isRepresentable rejects makes the reader refuse the item if it is createdAt, and drop it if it is any other instant. An extra field deeper than JsonNesting::maximumExtraFieldDepth is refused. So a save can produce a file that fails to load, or one that loads as a different item, with lastFailedAt and archivedAt gone and updatedAt reading as if it were missing. I will add one query next to the writer that returns a Korean reason, or nothing. Keeping it beside the writer puts the writer's rules and the reader's rules in one place. It checks the four instants by name and then each extra field's depth. The limit itself appears in the message.

TodoDocumentCoding::encode then has to throw UnstorableTodoError for such items. The test for dates of every bit pattern should stop expecting a silent drop when the todo file is written. It should expect encode to throw, while the sync codec still refuses the item with TodoCodingError. Repository saves and imports should surface that error. Their tests need a look too.